Every place that reads or writes a CKvAImage's pixels casts the raw byte row from GetBits to 16-bit pixels by hand, and several files keep their own private Row or RowPixels helper for this. The image should hand out its rows as 16-bit pixels itself, so these scattered copies can go.

Right now CKvAImage gives only GetBits(row), which returns an unsigned char pointer into the top-down 16-bit store. The sprite builder has RowPixels, the image's own source file and the bitmap loader each have an anonymous-namespace Row, and the GIF painter writes a reinterpret_cast inline. These are all the same cast repeated. I'll put a const member Row(int) in the header that returns uint16_t*, built from m_vHeads[row] the same way GetBits is. That needs <cstdint> included in the header rather than depending on the platform header to pull it in. I'm keeping GetBits because memcpy of whole blocks and byte-level users still need it.

Once the member exists, the local helpers can be deleted. Inside member functions, a plain Row(row) then resolves to the new method. The loaders' SourceRowBytes and kvpixel::RowBytes are being replaced by a shared row-bytes helper in the same pass, so the include lists change too. A test should check that Row(r) points to the same address as GetBits(r). It should also check that drawing and filling give identical pixels.